Scene item lists find brush settings through a program-wide registry. A list read or rebuilt in a headless test, a fuzzer or a benchmark therefore depends on whichever paint box happens to be registered, or on none. The registry is also cleared when its paint box is destroyed. Each scene item list should instead be given the brush records it consults. In the program those records come from its paint box. Elsewhere they should be the paint box's starting defaults, so that items loaded outside the running program behave the same way every time.

Today `SceneItems` is default-constructed everywhere. When an item needs a brush, as `QMesh::HandleBuildVerb` does when it warps a line, it goes through `CurrentBrushOf(BrushFamily::Warp)`, which probably reads a global set by the paint box. `PaintBox`'s destructor nulls `g_brushRecords` when that global points at itself. A list made in a test or fuzzer has no say in which records it sees. The constructor also hard-codes strengths for rotate and warp. I'm making `SceneItems` take a reference to its brush records at construction, with `Brush(family)` to ask for one. `QMesh` will then ask its own scene rather than the global.

In `Scene`, `items_` is declared before `paintBox_`. I'm keeping that order and passing `paintBox_` by reference, with a comment saying the list only keeps the reference and asks it later. Reordering the members could change construction and destruction order for other members. `LoadDocument`'s temporary list gets the paint box too. Outside the program I need records that match the paint box's starting state. A small test-support type of starting brushes can provide them, sharing a `StartingBrush(family)` function that `PaintBox`'s constructor now uses for WidgitMove, WidgitRotate and Warp. That means the defaults live in one place.

This headless view-drawing test loads saved files into fresh lists, so the fixture gets a const starting-brushes member and each `SceneItems` is built from it. It is declared after the helper functions, and each list only holds the reference. The member outlives every list, because the lists are locals in each test body. The same applies to the interrupted-save test, `ModelWiring`, the fuzzers and the benchmarks. The existing assertions on object counts and class ids after loading should still pass unchanged, which pins down that loading does not depend on a live paint box.